The talvex-view viewer gives no way to see how fast the chart draws while it runs. When the view feels sluggish, say on a large window, there is no number to check or compare against. I want an opt-in command-line option that prints, once a second, how many frames the chart drew in that second and the average time one took to draw. That way drawing cost can be watched live during ordinary use. The option must stay silent unless asked for.

Today main parses -e, --size, --test-script and --help, builds the viewer, then loops. In each pass it waits up to kFrameMilliseconds for an event, calls viewer.Frame(), and steps the test script if one is running. Nothing reports how often the chart actually paints or what each paint costs. The viewer is gaining a DrawStats counter (frames plus accumulated milliseconds), exposed through Stats(). It counts only the paint work inside Frame, not reading back or showing the picture. So main only has to sample that counter.

I'll add a bare --stats flag that sets a bool and continues, because it takes no value, and document it in kUsage. Before the loop I'll note SDL_GetTicks() and a zeroed DrawStats snapshot. After each frame, once at least 1000 ticks have passed, I'll print the frame delta and the milliseconds delta divided by frames, flush stdout, then reset the snapshot and the timestamp. I take differences against a snapshot rather than resetting the viewer's counters, because the test script's measure command reads the same cumulative counters and would break if main cleared them. An idle viewer may paint nothing in a second. I skip the line when frames is zero, which also avoids dividing by zero, but I still advance the window.

The "second" is approximate, since a check only happens after a frame returns. That's acceptable for a rough readout. A test should confirm that nothing is printed without --stats, that --stats before other options still parses, and that an idle window prints no zero-frame lines.